Peglore speaks only English. The tool tips, the accessible names, the records' board texts and the help viewer's messages are fixed English strings, and the help window always opens Peglore.hlp. Players whose desktop runs in another language should see the game in that language when a translation exists, and English when none does. That includes the early display-check message. The help should also come in the player's language whenever a matching help file is installed beside the English one.

Today main() sets up the application, loads the pictures and runs the display check. It then builds the THelpViewer from files.DataFolder plus the fixed name "Peglore.hlp". No language is chosen anywhere, so any text the game makes comes out in English. The comment above the display check says it ends the game before anything is created. That check also puts a box on screen, so the language has to be chosen right after InitPictures and before the check, or that box would stay English. I read the desktop's preferred languages once. I pick the first one that a shipped catalogue covers, using the list of catalogue languages, and keep the TPlayerLanguage object alive for the whole of main so its translators stay installed. I pick among catalogues rather than asking the translator whether a file loaded, because the available set is then known in one place.

The help file is chosen separately from the same desktop list, not from the catalogue that won. A language may have a help file without a catalogue, or a catalogue without a help file, and Peglore.hlp stays the fallback. Because the help file can now be Peglore.de.hlp, THelpViewer's caption has to use baseName rather than completeBaseName so it still reads "Peglore Help". Its messages, and the strings in TMainForm and TfrmRecords, become tr() or QCoreApplication::translate calls. Tests should check that Choose falls back to English when nothing matches, keeps the desktop's order of preference, and that HelpFile falls back when no localized file exists.